The test helpers carry the same code in more than one place. Both program-run classes, the one that starts the program as a child and the one that runs it in the foreground of a shell on a terminal, repeat the same pid, status and output accessors, along with their fields. The small function that turns SIGTERM, SIGHUP or SIGINT into a name for test messages also exists twice: once in the program test rig and once, under another name, in the termination-signal unit tests. I want one copy of each, so a fix or an added signal lands everywhere at once. Test behaviour should not change.

Today ProgramProcess is a pure interface. Its methods are tell, pid, ended, status and output, and each is virtual. ChildProgram and ProgramInTerminal each override pid, status and output with identical bodies. pid returns m_pid, status returns m_status, and output opens m_output read-only and returns its contents, or an empty string if it cannot be opened. Each class also holds its own m_output, m_pid, m_ended and m_status. Both constructors set m_output to the same path, "child-output.txt" in the home folder. Only tell and ended really differ. ChildProgram's ended polls waitpid with WNOHANG on m_pid. ProgramInTerminal's ended reads the terminal first, and it may set m_status to -1 when the program ended while the shell still held its status.

Because the duplication is exact, I am moving the shared state and accessors into the base. ProgramProcess gets an explicit constructor that takes the QTemporaryDir and builds m_output from it. It also gets protected m_output, m_pid, m_ended and m_status, with non-virtual pid, status and output. tell and ended stay pure virtual. The derived constructors then just pass home to the base. Their ended code keeps writing m_pid, m_status and m_ended, which now live in the base; protected access is enough for that. I am making m_output const because nothing changes it after construction.

I could keep the accessors virtual and give them a default body in the base. Nothing overrides them differently, though, and the fields are one set, so plain non-virtual members are simpler. I could also pass the output path itself instead of home. But both classes derive it the same way from home, and putting that in the base removes the last repeated string.

The signal name is a separate duplicate. programrig has an inline signalName, and the termination-signals unit test has its own nameOf(int) in an anonymous namespace with the same three cases and "?" as the fallback. I am moving a single inline signalName into the header that declares SignalDefault, after its csignal include, as a free function outside any namespace. The rig header now includes ui/support/signal_default.h and drops its copy. The unit test drops nameOf(int) and calls signalName in its SCOPED_TRACE; nameOf(SignalMeaning) stays as it is. Test files that had `using programrig::signalName` must lose that using-declaration, or it will no longer compile. They then pick up the global name through the include. I still need to check that every such file reaches the new header, probably through the rig header, and that no other code defines a signalName that would now collide.

One point to watch is declaration order. m_output is declared before the other base members and is set in the mem-initializer, so it is ready before any derived constructor body runs. That matters because ProgramInTerminal's constructor body may use it to set up its shell. ProgramInTerminal's private members after the move are m_why, m_seen, m_input, m_master and m_shell. ChildProgram keeps m_input and m_started.

Behaviour should not change, so the existing program tests are the check: the child and terminal runs, signal delivery, and the status and output assertions should all pass as before. The termination-signals test's trace messages should still read the same names. A build of every test file is also needed to catch leftover using-declarations.